When the program runs without a usable terminal (cron, CI, pipes, or a terminal smaller than 80x25), the line transcript picks up console text that a real screen later overdraws, such as a child's command echo or the progress of nested archives. This clutters logs. The transcript should match what stays visible on a real screen, while message-line texts still appear.

PlainScreen writes every ConsoleText call to the stream. It pads forward to the cursor column so the progress line's columns line up. On a real screen, text written while an area is saved disappears when that area is restored. That covers a child's command echo and the progress of nested archives. The transcript has no such restore, so the text stays in the log for good. I can't retract lines already written to a stream, so the only choice is to not write them at all.

Screen seems to offer AreaSaved and AreaRestored hooks. I'll count nesting in a new savedAreas_ member and return early from ConsoleText while it is positive. A counter handles nested saves, and I clamp the decrement at zero in case a restore arrives without a matching save. Message-line texts should stay, so I need to confirm they reach the stream through a path other than ConsoleText. The class comment should also describe this behaviour. A test should check three cases: text inside a save/restore pair is dropped, text after the restore appears, and nested saves only resume output after the outermost restore.